Reading an unscaled floating-point series currently fails outright whenever a voxel holds NaN or infinity. Real data often carries such voxels, and the command is meant to set them aside itself. The reader should accept them and pass unscaled float32 and float64 values through exactly as stored, special values included.

Right now `readSeries` takes `scaled` to mean a slope that is non-zero and finite. When the data is not scaled, it checks every value in `r.values` with `check(std::isfinite(x))`. The comment there says stored NaN and infinities read as 0, so only scaling could produce them. That assumption now goes: the command has to see the stored special values so it can exclude those voxels. A finite-only check would reject exactly the inputs we want to support. So I am dropping that check, keeping the integer-type range and integrality check as it is, and rewriting the comment.

Simply deleting the check would leave floating data unverified. So for DT_FLOAT32 and DT_FLOAT64 without scaling, I compare each value against `image->data` cast to the matching type. NaN has to be matched with `isnan`, because NaN never compares equal to itself. Infinities compare equal as they are. The converter that fills `r.values` probably still maps special values to 0, and that needs a look and a change. A test should feed a float file holding NaN, +inf and -inf and expect those values back unchanged.